When the scan geometry or the background settings of a run cannot be used, the engine has no error code of its own to report it. It can only fall back on a generic failure. The user should get a clear, dedicated error and message that names this condition, so the problem can be told apart from others.

The error table pairs each value of the OwnErrorCode enum with a message string in kOwnErrors. Right now it goes from kErrInternal at 39 straight to kErrDestImageFull at 45. None of the codes describes scan geometry or background settings that are unusable, so a stage that finds such settings has nothing specific to return. I am adding kErrScanSettings = 40, which is the next free value after 39. I give it the message "Scan geometry or background settings not usable" and place the entry in kOwnErrors in the same order as the enum, so the two stay lined up.

I am not reusing kErrInternal. That code means memory ran out inside the engine, which is a different cause. The scan and spectrum code that detects bad settings still needs a look, so that it actually returns this code. A test should check that code 40 resolves to its message and that 39 and 45 keep their current text.